When a company export cannot be read because the Access file reader program is missing from the installation, the import window still says the file is invalid. The user then blames their file. The window should instead say that the reader is missing and that the program should be reinstalled, on both load and import.

Right now both ImportarEmpresas::Command3_Click and SelecionarCertificado catch any std::exception from AccessExport::readCompanies. Each one shows the same box, kInvalidFile, with no icon. Reading now goes through the MdbChild helper, which throws RuntimeError with kHelperMissing when the helper cannot be found or started. That is an installation fault, but today it looks the same as a bad file. I'll put the decision in one place in the company import code, a readFailureMessage(error) beside the other texts and checks, so the two catch sites can't drift apart. It dynamic_casts to RuntimeError and checks number() against MdbChild::kHelperMissing. A match gives kReaderMissing with a Critical icon. Everything else, including crashes and time-outs in the child and the too-many-companies error, still gives kInvalidFile.

The header needs Prompter for Message and <exception>. Tests should point setProgram at a nonexistent path, restore it afterwards, and check that both load and import show the missing-reader box. They should also check that nothing is stored or requested and that the window stays open. A damaged file that crashes the library should still report invalid.